The demo site has no way to mimic a platform whose token has expired, so the program's handling of a refused token cannot be exercised by hand. A group the user creates during a run also disappears from the chat init reply at the next sign-in. Both should behave as a real platform does.

Right now installChatGroups takes only the seeded groups array and keeps them in a ChatGroups map keyed by unique_id. The init reply is probably built once from the FakeChatSite's fixed groups elsewhere, so a group made during the run is missing from it, and a group the user left is still listed. I'll pass the whole FakeChatSite into installChatGroups. I'll keep an insertion order next to the map, so listing is stable: seeded groups first, then new ones in the order they were made. The init route will take a copy of the chat and replace its groups with those where the requesting user is a member, and keep the contact flag. The call in installData has to change to match the new signature.

For the expired token I'll add refuseToken. It registers a catch-all REST rule that answers 401. Then the panel asks for a phonebook reload, so a request goes out at once and nobody waits for polling. The demo main wires SIGUSR2 to it through the signal pipe and prints "token refused". I still need to check whether the new wildcard rule wins over routes installed earlier. A test should confirm that a group made mid-run appears in the next init reply, that a group the user left is gone, and that after refusal the next request gets 401.